Pressing Ctrl+E, or running a text verb, puts the new "Txt" into whichever record comes next by count. That overwrites texts belonging to the left panel, which start at record 1. A record freed by Delete is also never used again, so the pool only ever shrinks. New texts should go into the first free text record, which is never one of the panel's. Deleted records should be reused. When no record is free, the user should be told so rather than having the key silently do nothing.

Today a new text lands by counting. In this undo test, Ctrl+E writes "Txt" into string_draws[1], which the panel already owns. After a Delete, the next Ctrl+E moves on to record 2 and leaves the hole. The cause is that placement follows the running count and ignores which records are actually free. Deleted and reserved records look the same to it, and the panel's records look like empty space.

I want placement to scan for the first record that is not enabled, starting at 5 so the panel's records are never candidates. A freed record then comes back on the next Ctrl+E, and a full pool produces a status message. Adding a guard that only skips 1 through 4 would protect the panel, but deleted records still would not be reused, so the scan is the better fix. The same rule has to hold for the "led r" rectangles in group 1. Their tests now mark earlier records as placed, and the card-sync tests now count made texts instead of relying on text_count.

In this file, the typing-as-one-step test has to look at string_draws[5]. After undoing the typing, it should expect selected_text to be 5, which is the selection that existed before the typing started. The delete test should select record 5 by clicking it. After the Delete and another Ctrl+E, the same record should come back with "Txt" and the count should be 5, which pins down reuse. The undo chain that follows then has to unwind the re-add, the delete and the earlier steps in order. That check catches undo snapshots that were recorded against the wrong record index.